When a send is cancelled while its writes are still waiting on a folder that does not answer, the watch of that folder keeps counting and naming those writes, as though someone still waited for them. A cancelled send's pending writes, and its take-back, should no longer be reported as awaited. They must still count against the folder's bound on waiting bytes.

Today HeldTexts records each handed-over write with its label, byte count and the time it was handed over. Labels() lists every labelled write, oldest first, each label once. Any() only tells whether anything is held at all. A Cancel on a send therefore leaves its label named and counted by whoever watches a stuck folder. I want CallOff(label) to mark every held write of that label, and also to remember the label in a set. Writes handed over after the call-off, such as the take-back's Remove, then come in already marked, until EndCallOff drops the label.

I keep the held entries and m_bytes untouched rather than erasing them. The writes are really still queued, so HasRoomFor must keep seeing their bytes. Labels() skips marked entries, and a new AnyAwaited() answers whether any unmarked write waits. Has() stays unchanged. Empty labels are never called off. StoreFolder needs to forward CallOff, and the watch should probably switch from Any() to AnyAwaited(), which still needs a look.

A test should pin down four things. A cancelled label drops out of Labels(). A later Hold of that label is marked. The bytes still count. AnyAwaited is false when only called-off writes wait.